The sieve file reader is only tested on well-formed files and on one file cut inside the header records. Nobody checks what happens when a file is cut at any other point, or when it is just random bytes. Reading such input must always end in an error or in empty fields. It must never crash or read outside the buffer. A file that is at least ten records long should read successfully, and any shorter one should fail.

ReadSieveFile takes the file bytes, a HeadingTexts and a SieveData. The existing test shows that a file cut inside the header records fails, that the message names the record ("record 6"), and that headings read before the cut are kept. That covers one cut position. Other offsets, such as mid-record or inside the data rows after the headers, are not covered, and arbitrary bytes are not covered either. Length bytes in garbage can claim text that runs past the end of the buffer. I need to walk the parsing code and confirm that every length and offset is checked against the remaining data before it is used. Where one is not, I fix the reader, not the test.

To get real cut positions, I build a file with WriteSieveFile. I give it a short heading in slot 1 and a 300-character heading in slot 17, so that long text is split or clamped across records, plus two data rows. I then read every prefix in steps of 37 bytes. That step does not line up with record boundaries, so cuts land mid-record. Status should be ok exactly when the prefix reaches 10 * kRecordSize. Even on failure the grid should still report at least two rows, so callers never see a degenerate grid.

For the garbage case I use a seeded std::mt19937 so any failure can be reproduced, with 50 rounds of up to 5999 bytes. The status is ignored there. Instead I check that heading slots 1 and 17–21 never exceed 255 × 3 bytes. A text length is probably capped by one byte, and locale conversion can probably expand each character to up to three bytes, so a longer result would mean the reader used an unbounded length.